When a SkinMenu that holds another SkinMenu's handle as a popup item is destroyed, the Win32 DestroyMenu call also destroys that submenu. The submenu's own owner then destroys a stale handle, possibly one the system has reused. Each menu should destroy only its own handle.

Right now SkinMenu::Destroy drops the menu from the live list and resets menu_. That reset probably ends in DestroyMenu, and Win32 destroys every submenu attached to popup items recursively. AppendItem lets a caller pass another SkinMenu's handle as the submenu, and the header says it stays owned by the caller. Once the parent goes, that owner holds a dead handle. When it later calls Destroy, it may wipe out an unrelated menu that has been given the same handle value. The fix is to detach the popups before the reset. I walk the items backwards from GetMenuItemCount minus one, so the positions stay valid while I remove items. For each item where GetSubMenu returns a handle, I call RemoveMenu with MF_BYPOSITION, which unlinks the submenu without destroying it. I skip this when menu_ is empty.

The header comment should spell out the ownership rule. The submenu must also stay alive as long as the parent is shown. A test should build a sub and a parent, let the parent go out of scope, and check that IsMenu(subHandle) still holds. It should then check that the handle is gone after sub.Destroy().